The tree view ignores the keyboard. Arrows, Home, End and the keypad plus and minus do nothing, so a tree can only be browsed with the mouse. Tool bars also fall short. Buttons bound to an action don't pick up the action's image. There is no list style with captions beside images. Buttons can't be laid out automatically. A drop-down button's menu opens at the wrong place. Trees and tool bars should behave the way users expect from native controls.

TTreeView handles clicks through UserClickNode and ClickNode but has no DoKeyDown, so key presses do nothing. I'll override DoKeyDown in the protected section. It skips Ctrl and Alt. It collects the visible nodes from items_.All() in order and moves selected_ within that list. Up and Down stay put at the ends, and with nothing selected they go to the first node. Right expands the node, or steps to its first child if already expanded. Left collapses the node, or goes to its parent. Keypad + and − only expand and collapse. Any key handled is zeroed, and unknown keys pass through. A test should pin down the edges: the end of the list, a leaf node under Right, and a root under Left.

For TToolButton I'll override ActionChanged so it copies a TCustomAction's ImageIndex into imageIndex_. Caption and state probably already come from the base class. DropDown currently pops the menu at Left(), Top()+Height(). Those are parent coordinates, so it should go through ClientToScreen instead. TToolBar gets a list_ flag with accessors, which Describe exposes as a trait. It also gets an explicit ArrangeButtons that places visible buttons left to right at the bar's full height. Each width comes from a private ButtonWidth helper: image, caption when shown, arrow room for drop-downs, and a fixed 8 for separators. I'm making it explicit rather than automatic so bounds code has set stay untouched until asked. Tests should check the widths, and that hidden buttons are skipped.